RangeMap's integer rows have a separate AVX2 path for processors that have AVX2 but not AVX-512. It comes with its own classifier, a large table of byte shuffles, a render-time flag and a test helper that runs each check three ways. On processors that lack either instruction set, the tests are marked skipped. This third path is more to keep correct and describe than it is worth. Integer rows should take either the AVX-512 path or the portable reference rows, with results unchanged. The tests should go back to the usual per-worker check.

Today, when RangeMap renders, it sets m_wide if WideRows() holds and the row is float or its inside count is within kWideMost. Otherwise it sets m_avx2 when the row is integer, the inside values fit kWideMost, and host::PathTaken(host::Isa::Avx2) holds. Row then hands n - n % (kLanes / 2) values to rangemap::Avx2LookUps and maps the tail the portable way. Avx2LookUps builds an Avx2Range of low, high and keep vectors and calls frame::Avx2LookUpRow. That function classifies 16 values at a time and stores the settled values. It packs the looked-up lanes of each 8-value half with byte shuffles from kPackShuffles, looks them up one by one in the table, and then spreads them back the same way.

All of this duplicates WideLookUpRow with byte-shuffle emulation of vpcompressw and vpexpandw. kPackShuffles alone is two 256-by-16 byte tables built at compile time. The path also needs its own test harness. test::OnEachPath toggles QRVX_PORTABLE and QRVX_NO_AVX512 to force each path, and it calls GTEST_SKIP when the processor lacks AVX2 or the wide rows. So on many machines a core RangeMap test reports as skipped even though the portable and AVX2 paths ran. The header comment in rangemap_wide.h also says the AVX2 inside values are "looked up one at a time", which matches what the code does and is one more thing to keep in step. I'd rather drop the path than keep tuning it. Row is the reference, so processors without AVX-512 still get correct output, just by the portable route.

I could keep Avx2LookUpRow in the frame header as a generic helper for later tools. As far as I can tell only RangeMap calls it, but I should search for other callers before deleting, ToneBands especially, since it shares WideLookUpRow. Unused vector code with no test path would rot, so it goes along with Avx2Class and PackShuffles. WideLookUpRow and its std::popcount use stay as they are.

The m_wide condition should fold back to WideRows() && (float || m_lanes.inside <= kWideMost). That is the same truth table as the old split with lookUps, so the wide path's choice does not change. Float rows on AVX2-only processors already went portable and still do. Integer rows there now go fully through the portable loop in Row. The `else if (m_avx2)` branch and the member go away, and i stays 0 outside the wide path.

Comments need updating in several places. These are the file header here (RangeMap no longer has AVX2 rows, and WideLookUpRow is the only look-up row whose output is streamed), the top of rangemap_wide.h, the note in rangemap.cpp, and the comment on Row. On the test side, OnEachPath's declaration and definition go. Its two callers, EverySixteenBitValueMapsExactly and WideOddRowsWithChannelsThatDiffer, switch to test::OnEachWorker. I still need to check whether ScopedEnv and the host::CpuHas include in the test support file are still used elsewhere once OnEachPath is gone.

The tests should still pin down that every 16-bit value maps exactly as Row maps it, and that odd row lengths and differing channels give the same result on the portable and wide paths at every thread count. OnEachWorker already complains when the wide rows were not run, so running it on an AVX-512 machine still covers both remaining paths. The tests no longer need to be skipped just because AVX2 is missing.